Today the program can only save its barcode as an EPS document, and Open accepts only ".eps" files. Users want to export the code as PDF (including PDF/X with a printing condition), SVG, PNG or TIFF, choosing the bitmap resolution. They also want to reopen the PDFs the program exported, so that those files serve as documents too.

The Prompts struct in this header holds the questions the main window asks through dialogs: a colour, a save file name, an open file name and printer setup. Each is a std::function, so tests can drive the commands without real dialogs. The only writable kind is the EPS document, and the open dialog filters on ".eps" alone. Export needs two more questions. The first is which format to use and with which OutputOptions (resolution, PDF/X condition, plain PDF). The second is where to write the file, using that format's FileType filter and suffix and a proposed name.

I keep these two questions apart rather than folding them into saveFileName, so a test can stub each one on its own. The format-and-options answer becomes a small ExportChoice built from the output format table, so this header now includes output/formats.h. Cancelling returns std::nullopt. The dialog is kept out of the main window. UnexpectedPrompts has to fail on both new calls. Tests should check that each format writes its own kind of file, and that only EPS and PDF files open back into a model.